When the server keeps a month's answers, it finds the month's regions by reading the raw indicators packet itself with its own region-code helper. The cockpit is moving to decoding figures through one codec, so the regions kept should come from that same decoding, not from a separate packet reader.

Today keepMonths stores each month's packets, JSON and reply. It then walks cockpit::RegionCodes over PacketCodec::DecodePacket(data.indicadores) to queue a (firstDay, region) pair per region. The cockpit header is dropping RegionCodes and working from MonthFigures and RegionFigures instead of the raw packets, so this call has to change. I want one place that turns a month's CkpData into figures. That gives the scorecard, the pages and this keeping code the same reading of which rows are regions. I'll add monthFigures(data) next to cockpitPackets, returning cockpit::DecodeMonth(cockpitPackets(data)), and declare it in the header with a forward-declared MonthFigures.

I'll ask the figures for regions() rather than scanning the scopes for everything that isn't kCompanyCode. That scan would just be another copy of the rule the removed helper held. A test should check three things. The regions kept match the indicators' region rows in their order. The company row, TOTAL, is left out. An empty indicators packet yields no regions.